When the game sits on a page waiting for a click, the screen loop still presents every frame as if something could change. The loop then has no chance to rest until input arrives. A page waiting for the player, with its wait icon placed, should let the loop rest. This matters for CPU and power use on idle pages.

The screen loop now asks each screen whether it is still, through the Screen base's Still, which defaults to false. It passes the answer to Present as Rest::Allowed or Rest::No. PageWait never answers, so it always counts as moving. It can't just return AwaitsPlayer(). Before AfterShow has run, the wait icon is not yet placed, so the first frame must still present normally. In novel mode a continuing page (Page::Continues with m_settings.novelPage) leaves on its own in AfterShow, so it must not rest either. So I'm adding m_placed, set after AfterShow's placement, and Still requires it together with AwaitsPlayer and not the novel-continue case.

Auto, skip and a held Ctrl already make AwaitsPlayer false, so those runs keep going. A test should check that a waiting page still reacts to a click after resting. It should also check that a novel-mode continuing page and auto mode still advance without input.